The texture settings dialog wires each of its seven action buttons (generate surface points, add furthest point, assign texture parameters, load texture, make checker texture, add patch, apply) to a listener operation. It does this by capturing pointers to the listener's virtual member functions. That makes the captured state in each button handler more complicated than it needs to be. I want each button to keep calling the same listener operation, and to skip the call when no listener is set, while the per-button state stays a simple, trivially initialised value. Behaviour seen by users must not change.

In the dialog constructor, a small helper lambda `call` takes a pointer-to-member of type `void (CTextureSettingsDialogListener::*)()` and returns a closure. That closure captures `this` and the member pointer. When a button is clicked it checks `m_listener` and invokes `(m_listener->*operation)()`. Each of the seven `connect` calls passes `&CTextureSettingsDialogListener::X` for its operation. The methods are probably virtual, since the listener is an interface.

A pointer to a virtual member is not a simple address. On common ABIs it is a two-word value, a vtable offset or function pointer plus a this-adjustment, and the call has to go through an indirect dispatch step. I want the captured state to be a single ordinary function pointer. Then the closure holds only `this` and one plain pointer, both trivially initialised, and the call is an ordinary call through that function pointer that then dispatches virtually inside.

I could switch `call` to take a `std::function`, or make it a template over any callable. I am not doing either. `std::function` adds type erasure and possible allocation, which is the opposite of what I want. A template would work, but it would let any callable through and hide the intent. A named alias `Operation = void (*)(CTextureSettingsDialogListener&)` keeps a single uniform signature. Captureless lambdas convert implicitly to that function pointer, so each call site becomes `call([](CTextureSettingsDialogListener& l) { l.Apply(); })` and similar. The lambdas must stay captureless or the conversion fails. I will add a short comment explaining why the plain function form is chosen, so nobody reverts it to member pointers.

Edge cases: the `m_listener` null check has to stay exactly as it is, so clicks with no listener do nothing. Passing `*m_listener` only happens after that check. The slider wiring and the rest of the constructor are unaffected. A test should click each of the seven buttons with a mock listener and confirm the matching method runs exactly once. It should also click each button with a null listener and confirm nothing crashes.